The dev host gives no record of what passes between it and the plug-in during a run. Users want to ask for a trace of that traffic, either on stderr or in a file they name. A trace file that cannot be written should be rejected before anything runs. A trace that fails mid-run should make the run end with an error, unless a worse failure is already reported.

Right now main parses the command line, builds a HostSession, feeds it the scenario's player and messages, then runs output or window mode, and every exit after the session is built goes through finish(session, status, fault). Nothing observes the session. I want a TraceLog that attaches to the session when commandLine.traces() says so, and opens commandLine.traceFile when one is given, with stderr as the default. The TraceLog has to be constructed before the session: objects are destroyed in reverse order, so the log must outlive whatever the session reports last, including during its teardown. If opening the file fails, I report kBadInput through cannotWriteTrace before any session exists. outputTargetProblem also gets a trace-path check through the new shared outputFileProblem, which Screenshot now uses too, so a bad path is caught up front.

Write errors that happen later must not hide real failures. So I wrap finish in a local lambda `end`. It returns finish's status unless that status is kDone and trace.writeError() is non-empty. In that case it reports the trace problem, naming the file or "stderr", as kBadInput. All three exits go through it. Tests should cover an unwritable trace path (directory, missing folder), a write failure on an otherwise clean run, and that a session start error still wins over a trace error.